When a timed action run reaches the end of its time, the frame on which it ends currently does nothing for its steps. A sound, cell change or rectangle change that falls due on that last frame is lost. Those steps should still start and finish on that frame. The running steps should still not advance, so their results are not applied twice alongside the end-of-run results.

At the moment `action_frame` checks whether a `kActionRun` slot has reached `elapsed >= s.timeOrCount` before it walks the lines. If so, it sets `passCompleted`, clears the slot and skips the loop over `kActionLineCount`. That skip is the problem: any step whose start or finish is due on this frame never fires, so one-shot effects scheduled for the final frame disappear. The early exit exists so that `action_step_update` does not add this frame's share on top of the results `action_slot_clear` produces. That concern is still valid, so simply removing the check is not an option.

My plan is to compute a `lastFrame` flag before the line loop. The loop still runs in full, so steps are started, finished and have their handles released and `stepIndex` advanced. Only the `action_step_update` branch is suppressed when the flag is set. After the loop, the same completion and clear happen as before. Loop runs are not affected.

A test should schedule a sound or cell change exactly at the run's end time and check that it happens. It should also check that a running step's final value equals the cleared end result and does not overshoot it.